Each platform resolves a link to its final absolute path in two separate places: once for the whole-file writer when the target is a link, and once in the file services' `ResolvePath`. The two copies already differ. On Windows they use different buffer sizes and different ways of turning the `\\?\` and `\\?\UNC\` forms back into usual paths. On POSIX one writes into a fixed `PATH_MAX` buffer and the other lets `realpath` allocate. A fix to one copy can silently miss the other. Both callers should get exactly the same answer from one shared implementation per platform.

On Windows, `Win32WholeFiles::FinalPath` copies a path unchanged unless it is a reparse point. For a reparse point it opens the path with `CreateFileA` and `FILE_FLAG_BACKUP_SEMANTICS`, then asks `GetFinalPathNameByHandleA` for the final path, using a `MAX_PATH * 4` buffer. It strips `\\?\`, and turns `\\?\UNC\server` into `\\server` by overwriting one byte in place. `Win32FileServices::ResolvePath` does the same job differently. It opens through its own `OpenToAsk`, uses a 1024-byte `kFinalPathSize` buffer, and rebuilds the UNC form with `snprintf` into a second buffer before copying it out by hand. POSIX has the same split: `FinalPath` resolves links with an allocating `realpath`, while `ResolvePath` uses a `PATH_MAX` stack buffer. Nothing ties these pairs together, so they can drift apart.

I'll declare one free function, `ResolvedPath(path, target, size)`, in `jobs/whole_file.h` next to `CopyWholePath`, and give each backend exactly one definition. The Windows one keeps the `FinalPath` approach: backup semantics so folders open, and the in-place UNC fix, which gives the same `\\server\...` result as the `snprintf` version. The POSIX one keeps the allocating `realpath`, which drops the fixed buffer and the `<climits>` include. Both results go through `CopyWholePath`, so a result that does not fit returns false, as both old copies did. I prefer moving the logic into the whole-file layer over having `FinalPath` call into `FileServices`. The writer's `WholeFiles` interface should not depend on the services object, and the header can be included by both. `FinalPath` keeps its cheap check: ordinary files and paths whose attributes cannot be read are still copied as given. Only links go through resolution.

Edge cases: a missing path returns false, since the open or `realpath` fails. So does a final path of the buffer size or longer, and a result larger than the caller's buffer. The services file now has to include `jobs/whole_file.h` and drop `kFinalPathSize` and its comment. I still need to check whether `OpenToAsk` opens with the same flags as the shared code, so that `ResolvePath` on folders behaves as before. I also need to check whether `OpenToAsk` has other users or becomes dead.

Tests should check that `ResolvePath` and `FinalPath` give identical results for a symlink, a Windows junction, a folder, a drive path and a UNC share path. The results should carry no `\\?\` prefix, and a UNC result should start with exactly two backslashes. Tests should also cover false for a nonexistent path and for a buffer one byte too small. On POSIX they should check that `.` and `..` along the way are resolved.